The mapping code for data transitions still uses the old terse record type names: DNT_node, DNP_node, DN_place_node and comp_node. It also reaches the design's tables as DNT and DNP. A reader has to decode these abbreviations before the logic makes sense, and the late-multiplexer-input mapping is one of the places where they are densest. We want the whole mapper to read in descriptive terms: data transitions, data places, the arcs that link them, and cells. The behaviour, diagnostics and emitted netlist must stay exactly as they are.

In this file, late_input_request collects a transition's control input places. It does this with places_of_kind over t.in_link, with a count of control_num_in plus control_in_DNP. For each of those entries it looks up the place record, answers with the new name when the record was renamed and either it is the only control or the place does not come from "DNP", and joins several nets through emit_join. map_late_mux_input then finds the fed place and its multiplexer, checks that the multiplexer accepts the input, finds the "d" source, drives a constant source through constant_part, and asks for the request net. All of that logic is fine. What hurts is that every parameter and local is typed with DNT_node, DNP_node, DN_place_node and comp_node. The neighbouring helpers are being retyped to DataTransition, DataPlace, DataArc and Cell, so this file has to follow or it will not compile against their new signatures.

I am doing this as a pure rename rather than adding aliases that keep both spellings. Aliases would leave two vocabularies alive indefinitely, and the shared helpers such as first_place_of_kind, places_of_kind, data_output_record and width_of_fed_place are moving to the new names anyway. The lambda net_of takes a DataArc and still returns record->new_name or p.name under the same condition. That condition still compares from_to_inter against the string "DNP". I leave that literal alone because it is data read from the design, not a type name. Renaming it would change which places answer to their new name. The same goes for the field control_in_DNP, which is left as it is.

Beyond this file, every caller and every sibling mapper must switch together: the register mux input mapper, the adder, and the operand grouping. So must the design's table accessors, which are moving from DNT and DNP to data_transitions and data_places. For testing, the existing mapping cases should produce byte-identical netlists and the same diagnostic messages. Cases worth covering are a single control input with a renamed record, several controls where one comes from a "DNP" place, and a constant source feeding a late multiplexer input.